The engine-close gate test is flaky, and a failed check can leave it in a bad state. After `fechaMotor` returns, the test reads the reader thread's stage at once, before the reader has recorded leaving the engine. Any early failing check also returns with the engine still closed and the reader thread not joined, which can hang or crash the test run. The test should tolerate that short delay and always clean up.

Right now the test starts a reader thread `leitor` that moves `etapa` through 1, 2 and 3. It waits for stage 1 and checks that `fechaMotor(50)` fails while the reader is inside. Then it expects `fechaMotor(60000)` to succeed and compares `etapa` to 2 straight away. The reader sets stage 2 only after it leaves the engine, and that is probably the same moment the close can go ahead. So the plain `QCOMPARE` races with the thread. A `QTRY_COMPARE` polls until the value shows up, which fits what the later `qWait(100)` check already assumes: stage 2 holds steady while the gate is closed.

The second problem is the early return that Qt test macros do on failure. It skips the closing `reabreMotor()` and the join. A `std::thread` that is destroyed while still joinable calls terminate, and the reader may be blocked on the closed gate. I'll add a `qScopeGuard` (which needs `<QScopeGuard>`) that reopens the engine and joins the thread only if it is still joinable. That keeps the explicit cleanup on the normal path working. Calling `reabreMotor()` twice needs a check that it is harmless.